When the meeting list or a meeting's content list cannot be fetched, the main dialog shows only an empty list. The user cannot tell an unreachable server from a bad answer or a meeting that really has no contents. The UI thread also blocks on the meeting list with no busy cursor, and a request has no time limit. Closing the window during a silent content request does not return at once. A double-click on a meeting fetches its contents twice. The dialog should say briefly why a list is missing, stay responsive, and fetch once per click.

Today `FetchMeetingList` clears the list, calls `m_request.Get`, and returns without a word if the result is not `HTTP_RESULT_OK`. When the answer arrives but is unusable, `ParseMeetingList` returns an empty vector, which looks the same as a company with no meetings. The resource path is similar. `ResourceListThread` parses the answer when `Get` returns `HTTP_RESULT_OK`, and `EndFetch` always shows the disk-space and elapsed figures and hides `IDC_WAITING`, even when nothing was fetched. A failed fetch and a truly empty meeting look alike, and the waiting line disappears with no explanation.

The root cause is that the parsers cannot report failure. Their shared helper, `SuccessfulData`, returns null for every kind of failure, and the caller only sees an empty vector. I'll add an optional `bool* answered` to `ParseMeetingList` and `ParseResourceList`. It is set to true only when the JSON parses, `code` is "0" and `data` is an array. Other callers are unchanged. At the call site, "not answered" has two possible causes. If `m_request.m_nFailure` says there was no connection (`IsNoConnection`), I use `UnreachableText` for the service. Otherwise the line reads "会议列表获取失败" or "内容列表获取失败". A small helper for this keeps both lists consistent. That is also why I keep the `ServiceEndpoint` in a local instead of building the URL inline.

For where to show it, I'll reuse the `IDC_WAITING` label rather than add a control or pop up a message box. A box on every refresh would be intrusive. The label already sits where the figures go. One helper, `ShowStatusLine`, handles it: an empty string shows the figures, and a non-empty one hides them and puts the text in `IDC_WAITING`. `EndFetch` takes the status and calls this helper instead of its four show/hide calls. The meeting fetch calls it too, so a later successful refresh restores the figures.

Responsiveness comes next. I'll set `m_request.m_nTimeLimitMs` to `kServiceTimeLimitMs` in the constructor so a silent server cannot hold the dialog indefinitely. The synchronous meeting fetch gets a `CWaitCursor`, scoped to the request and parse only. In the worker I'll pass `&m_nStopFlag` to `Get`. Closing the window sets that flag, which ends a request still waiting for the service, so the close does not stall on the join. If `std::thread` construction throws `std::system_error`, `OnMeetingClick` should not terminate the program. It should call `EndFetch` with no items and the content-list failure text, so the state from `BeginFetch` is unwound the usual way.

The double fetch comes from the mouse sequence down, up, double-click, up. Our `wxEVT_LEFT_UP` handler treats both releases as clicks. I'll bind `wxEVT_LEFT_DCLICK` on the rows window to set `m_bDoubleClickUp`. The up handler clears that flag with `std::exchange` and returns early when it was set. Both handlers still call `Skip()`, so the list's own selection handling keeps working. I'll also add `<system_error>` and `<utility>`, and a header declaration for the new member, `ShowStatusLine` and the new `EndFetch` signature.

Tests should pin down several things. After a failed fetch to a closed port, `IDC_WAITING` is shown with the unreachable text and `IDC_DISK_SPACE` is hidden. An answer the JSON reader refuses, such as very deep nesting, gives the generic failure line for both lists: on opening, on refresh, and through the worker. A following good refresh brings the figures back. A synthetic down/up/dclick/up sequence on the rows window causes exactly one resource request. Escape while a listener accepts but never answers closes the dialog promptly. The parser tests should also check that `answered` comes back false for every hostile answer.